Only two shipped providers get registered today: the software RSA and SM2 ones. The hardware-token provider, whose module ships as libnpq_pkcs11.so, is never registered, so applications cannot find or use it. Registering the shipped providers should cover the token provider too. Also, one missing module should not stop the other providers from being registered, and the caller should still learn that something failed.

Right now RegisterShippedProviders resolves moduleDir to an absolute path. It builds the RSA and SM2 module paths and checks that both are regular files before it registers anything. If either is missing it returns ERROR_FILE_NOT_FOUND. It then registers RSA, stops on the first registry error, and registers SM2. Adding a third provider to that all-or-nothing check would mean one absent token module (libnpq_pkcs11.so) blocks the software providers entirely. Those two are probably the ones a machine without a token most needs. So I am turning the fixed pair into a table of name/module pairs that also holds a new token provider name and module file. I loop over it and register each provider whose module file exists, regardless of what happens to the others. The function returns the first failure, either ERROR_FILE_NOT_FOUND or the registry's error, and ERROR_SUCCESS only if all three succeed. All three still use PROV_RSA_FULL. The header comment needs to describe this new contract.

The tests that count enumerated providers will now see the token provider. EnumProvidersUntilNoMoreItems must expect it and unregister it. AllProviderNames can no longer compare against two fixed string orders, so it should compare sets and check that there are three entries, then four once the extra provider is registered. A useful extra test would leave one module out and check that the others are still registered and that ERROR_FILE_NOT_FOUND comes back.